Callers of the menu-authoring calls have to declare a string and pass it in just to learn why authoring or stream writing failed. The rest of the library already reports failures as a result value. Authoring should work the same way, so callers stop threading error strings through every call.

This program builds a menu with tessel::authoring::AuthorMenu, adjusts the first page and its buttons, and then serialises the menu with MenuStream. Each of these returns a bool and fills a std::string error passed by reference. The file write at the end already returns a tessel::CResult, and the program checks it with Ok(). So I am moving AuthorMenu and MenuStream to return CResult as well, and the error out-parameters go away.

In this program the AuthorMenu failure path only returns false and prints nothing, and I'm leaving it that way. The MenuStream check becomes an if-with-initializer on a CResult, and it prints Message(). The same kind of edit is needed in every other caller: the benches, the tree test, the menu and disc writers, and the seed generator. WriteSampleDisc also loses its error argument and its nullptr argument there. A test should check that an authoring failure still yields a non-empty Message() and that success still produces a readable stream.